The Add Files dialog opens on "All Supported Video Formats". Audio files and some formats the probe can read, such as WebM, are hidden until the user switches filters, and there is no catch-all. The dialog should open on a filter that shows every media file the program can handle, and it should also offer "All files".

Today the open dialog's initial filter is the video-formats one. The GUI test asserts that its name starts with "All Supported Video Formats" and that it contains "*.avi *.AVI". The folder-scan test still treats movie.webm as not qualifying. So the dialog and the folder scan both leave out formats the media probe reads. The two lists should come from one source so they cannot drift apart. The initial filter should become the first entry, "All media files", built from that shared extension list. The existing YouTube, video and audio filters stay after it, and "All files (*)" goes last.

In this test I pin down three things. The selected filter starts with "All media files". It still contains "*.avi *.AVI" and now also "*.webm *.WEBM", since Linux file names are case-sensitive. The last name filter is exactly "All files (*)". The unit tests on the filter list and on the folder scan probably need matching updates for the new order, the webm result and case-insensitive matching.